Nothing says who may hold text in the two shared scratch buffers, MsgBuf and CaptionBuf, across calls, or which calls overwrite them. A new caller could keep a path in one and lose it to a nested call. The rules should be written down, and asking a question about a path already held in either buffer must still work.

Today MsgBuf and CaptionBuf are bare extern TextSize arrays. Their only guide is their names, and nothing tells a caller whether text survives a call. The real rule is narrower. A text lasts until the next call that writes that buffer. The folder dialog, the search, the default destination (string 2003) and the shortcuts hold MsgBuf across their own calls. The folder browser and the shortcuts hold CaptionBuf. I write this at the declarations, where anyone reaching for a buffer reads it. Each buffer gets the list of its holders. The comment also warns that ShowErrorMessage and AskYesNo write both buffers.

One exception matters. AskYesNo reads its path before it writes either buffer, so a caller may pass MsgBuf itself. I could give each caller its own buffer, but stating the existing order is simpler, and a test can fix that order. The test should call BeginQuestionText with the path in its own output buffer, both at the start and at an offset. It should expect the same text as from a separate buffer: a trailing backslash dropped except at a drive root, and kept when it is a double-byte character's trail byte. When the path plus the empty line do not fit, the path should be left out whole.